The analog history page rereads the whole day file on every reload, even when only one or two new rows have been written since the last one. At a one-second period a day is 86,400 rows, so each periodic refresh repeats that full read. Reloads should cost roughly in proportion to what was actually written. The page must still always show exactly what reading the whole file in time order would give, whatever happened to the file in between: nothing written, rows deleted, rows edited, the clock set back, or the file replaced.

Today `loadAnalogData` hands the file to the reader on another thread. `showRead` receives a full `TextRows` and either empties the table or replaces its contents with `updata_data`. Every reload therefore reads, converts and stores the entire day. For a one-second day that is the full 86,400 rows of 23 values, even though the usual case is a handful of rows appended since the previous refresh. The page's query sorts by `Time desc`, so fresh rows normally land on top of what is already shown.

My plan is for the reader to return what it learned about the file along with the rows: a snapshot that at least includes the row count, and probably something identifying the newest row. On the next read it gets that snapshot back and reports one of three kinds. Unchanged means nothing is new. Newer means only the rows written since then are returned, and they belong before the existing ones. Whole means the file changed in some other way and all rows are returned. The page then either replaces the table, puts the new rows first, or leaves it alone. It decides about the empty-table state and the buttons from what the table holds afterwards, not from what was read, since an Unchanged or Newer read carries few or no rows. I am not relying on modification times or on comparing row counts alone. A deletion followed by appends, or an update in place, can look like a plain append by count, and any wrong guess leaves the page showing rows the file no longer has.

The cases where the new rows do not simply go first have to fall back to Whole. These are a row appended with a time earlier than the newest, which the clock being set back produces. Another is a row with exactly the newest time, where the ordering between equal times is not something I want to predict. A further case is a row without a time, which sorts last rather than first. The remaining cases are an existing row deleted before new ones are written, the newest row's time changed, and the file removed and written anew with either more or fewer rows. An empty day that then gets rows should count as Newer, and so should a day spanning more than one table page.

Putting rows first on a large `TextRows` must not copy the whole buffer each time. I am changing it to keep cells in fixed-size blocks with a span per row, so that `prepend` adds blocks instead of moving the existing ones. Equality becomes a comparison of the cells themselves, because two equal tables may now be laid out differently. The table widget also needs a way to add newest rows.

The test should be data-driven over all of those situations. For each one I write the day and let the page settle. I take a first read, which must be Whole, then alter the file through a separate SQLite connection, the way another program would. After that I check the kind of the second read. I also check that the combined rows equal what Qt's own driver returns for the page's query, and that the snapshot's row count matches. I then check that the page itself shows exactly those rows after a reload and again after a second reload with nothing new. The reference query and the row-joining are worth pulling into helpers, `driverRows` and `joined`, which lets the existing ordering test shrink too.

The benchmark should time these small reloads separately from a full reread of the day. To force a full reread it can switch to an empty day and back, so its reload helper must also be able to wait for an empty table, and it should let the repaint finish within the measured time.